The extraction run is tied directly to DOS 3.x catalog entries, image and track/sector map. Adding another file system would mean threading its details through every step. The run should walk whatever volume it is given through one general entry interface. Existing DOS behaviour and tests must stay the same.

Right now `processCatalogEntry` branches on `CatalogEntry::Kind` and calls `readFileFacts(run.image, run.events, run.map, facts)` itself. `Extraction` carries the image, the map and the sector owners. `FileFacts` keeps a `map` pointer, so writers read sectors through it. I'm moving the DOS pieces under `fs/dos` behind a `DosVolume` whose entries expose `state`, `describe`, `open` and `recover`. Sectors are read through a `DosFileReader` that zero-fills holes. `FileFacts` becomes `FileEntry`, which holds `opened` and `holdsNoData` flags instead of the map. `readFileFacts` now takes the `CatalogEntry` explicitly, because the facts no longer carry it. I prefer this to a base class over `CatalogEntry`, because the catalog layout is DOS-specific.

Test fixtures have to follow this. In this write-plan test I include `file_facts.h`, use `FileEntry`, and pass the same raw entry bytes into `readFileFacts`. The test should still pin down that a Ready outcome leads to an identical `planCopy` result, so the rename changes nothing observable.